Callers that only need to know how far a shadow's blur spreads, such as the per-frame shadow size estimate and the offscreen draw, currently have to build a whole blur, kernel included, just to read its reach. This work is repeated for every shadow on every frame. Getting the reach should be cheap, and it must match what the blur itself would use.

Right now the AlphaBlur constructor does everything in one pass. It clamps sigma, zeroes it below 0.2 or when it is not finite, and works out the reach. Below kKernelSigmaLimit that reach is ceil(3·sigma). Above the limit it comes from three box widths. The constructor also fills the Gaussian kernel or the box list as it goes. castBytes in the view caching code builds an AlphaBlur only to call reach(), and drawOffscreen builds one up front even when a shadow cast ahead makes it unnecessary. I'll pull the sigma clamping and the box-width computation out into private static helpers, add a public static reachOf(sigma), and have the constructor call the same helpers. A second copy of the formula could drift from the blur itself, and sharing the code avoids that.

After that, castBytes and drawOffscreen can use reachOf, and drawOffscreen builds the blur only when it actually applies it. The test needs to check that reachOf(sigma) equals AlphaBlur(sigma).reach() across a range of inputs: negative values, 0, values around 0.2, values on both sides of kKernelSigmaLimit, values at and above kMaxSigma, NaN, and infinity.